The GNOME, Sway and KGlobalAccel key-grab backends each carry their own copy of the logic that turns a key code and modifier set into a shortcut string or keysym. The copies can drift apart, and a fix made in one does not reach the others. Each backend should keep producing its current output while relying on one shared conversion, so that the backends stay consistent.

Today GnomeKeyGrabs::accelerator scans core::KeyCombo::table() for the name matching the key code. It turns that name into a keysym with X11KeyGrabs::keysymForName, then calls xkb_keysym_get_name and prepends "<Super>", "<Control>", "<Alt>" and "<Shift>" in that order. SwayKeyGrabs::comboText does the same work with "Mod4+", "Ctrl+", "Mod1+" and "Shift+". KGlobalAccelKeyGrabs::qtKeyFor repeats the table scan. X11KeyGrabs already has nameOfCode for its own registerHotKey, so I'll give it a public keysymForCode that returns 0 for a code outside the table, and use it in registerHotKey as well. The shared text formatting goes into a common helper that takes the keysym, the modifiers and the four prefixes in cmd, control, option, shift order. A per-backend prefix list is enough because only the prefix spelling differs between GNOME and Sway.

The edge cases must keep working as they do now. An unknown code, a zero keysym, or a failed xkb name lookup must still yield an empty string. The modifier order must not change. One subtle point: the old loop took the last table entry matching a code, while nameOfCode may return the first. I need to check whether any code appears twice in the table. Tests should pin the GNOME and Sway strings for a letter, an F-key and a full modifier set, plus the empty result for an unmapped code.